The calibration, capture, placemark-grid and adjust windows still show English captions, column headers and messages when the German interface is selected. Only the earlier window texts are translated. The German table needs entries for these window texts too, so that German users see headings such as the save-calibration question, the point table headers, the map and image sizes, the tile source, and the file-not-found and calibration-not-saved errors in German. Each of these phrases should produce a fixed German string, and tests should lock that output so later changes to the table do not alter it by accident.

The translator works through the input text word by word against a table. Underscores bind several English words into a single key, so "Map_size" can become "Kartengröße" and "Calibration_file not_saved:" can become "Kalibrierungsdatei nicht gespeichert:". Some rows move a verb to the end of the sentence. The existing German step-caption cases, such as "Schritt 1 - Warten bis GE initialisiert wurde", already depend on this. The strings from these four windows have no rows yet, so they fall through untranslated. The fix is to add table rows. I will not special-case anything in the translator.

Some cases need care. In "Save this calibration?" the question mark belongs to the last token, so that token needs its own row. Moving "speichern" to the end leaves an empty first slot, which is why the expected text starts with a space and carries no question mark. "Adjust tavixed map" works the same way and gives " verbundene Karte anpassen". I am not sure what "tavixed" means. It is the key the window uses, so I translate exactly that token. The same goes for "feed", which has to map to "Fuß". "24 bit" shows that numbers pass through and only the unit changes. "Top Left corner" and "Folder of the grid_pattern images" translate literally, word by word. The expected strings have to match that literal output, not polished German. New keys may clash with existing ones that differ only in case. The uniqueness test allows that, but I still need to check that each new key is unique.

The translation table itself does not change here. Here I add a GermanWindowCaptions suite to TranslateTextTest with one TranslationCase per caption. Each case passes 1 as the third argument, which probably selects German, the same as in the existing German cases. The tests should pin the exact output of each caption, including the leading space where a verb has moved, the trailing colons, and the hyphenated compound "Kalibrierungs-Ortsmarken".